The mod list controls (the list of entries, the up, down and remove buttons, and the view of an entry's effect) have no hover hints today, while other controls such as the file and folder lists do. Users need to be told what ticking, ordering and removing entries does to the game.

The Hints test collects every control that shows a hint and compares the result against a fixed map of object name to text. Today that map has four entries: FilterGroup, FileList, FolderList and TorloNetText. Once ModList, ModUpButton, ModDownButton, ModRemoveButton and ModEffect carry hints, this exact-equality check fails until the map lists them as well. Because the comparison is exact, it also catches any mod control that is left without a hint or given the wrong text.

The wording has to carry the model consistently. The game is its originals plus the ticked entries, applied from the top down, and a later entry wins. "Up" means the entry is applied earlier, so the entries after it win over it. "Down" means it is applied later, so it wins over the entries before it. Remove drops the entry and rebuilds the game without it. The effect view lists each field, file or level the entry sets, the value it replaced, and the entry that wins where another one does. The long strings are split across adjacent literals so the lines stay readable.